Typing into the edit of an editable grid drop-down sometimes completes to the wrong entry. After an arrow key, Escape or a trip into the list, the look-up forgets what was typed before. Typing "b" after a free "xa" then jumps to "Berlin", when the look-up should go by what the edit actually holds before the caret. Clicking a column header in the popup to sort also counts as choosing the highlighted row when the popup closes, and it should choose nothing. Finally, completion selections should land correctly when the edit shows a prefix in front of the value.

Today `TCustomExtGridDropDown::WMChar` lets the base edit handle the key and then calls `DoLookup(ch)`. That function keeps `m_lookupEntry` as a string collected key by key: it chops it on backspace, appends the character otherwise, and then searches. Several things clear that string: an arrow key, Escape, or a visit to the list. When the user has typed "xa" freely and then types "b", the entry becomes just "b", and the look-up finds "Berlin" even though the edit reads "xab". The entry has drifted from the edit's real contents.

For the editable style (`dsDropDown` with `EditorEnabled()` and a `LookupMethod` other than `lmNone`), I want the edit's text to be the source of truth. When the key arrives the edit has already applied it, so the text left of the caret, `GetText().left(ValueSelStart())`, is what the user has effectively typed. I still update `m_lookupEntry` the cheap way by appending or chopping. If that disagrees with the text before the caret, ignoring case, I replace it with that text. Ignoring case keeps the user's own spelling of the entry when only the case differs from what completion wrote.

I keep the search separate from the entry bookkeeping. The tail of `DoLookup`, which trims the entry and then narrows, selects the first row, or finds a match, moves into a new `LookUpEntry(ch)`. `DoLookup` keeps its backspace and append logic and then calls it. The new editable path calls `LookUpEntry` directly for printable keys. For backspace it does not go through `DoLookup`'s own backspace handling, because the edit has already deleted the character. It only re-narrows with `Narrow` when the method is `lmNarrowDown` and a grid exists. The list style and the non-editable cases keep using `DoLookup` unchanged. I prefer this split to patching `DoLookup` in place, which would mix two different ideas of where the entry comes from.

While I'm in these paths, the caret and selection calls need to count positions in the value, not in the whole input. `InputSelStart`, `InputSetSel` and `InputSetCaret` work on the raw input, which can carry a prefix before the value. So the remove-selection, set-caret and completion-selection calls become `ValueSelStart` and `SetValueSel`, and the same goes for `KeyUp`. The multi-column, detail and list-completion drop-downs share this pattern and need the same switch so that they all behave alike.

The header issue is separate. `TExtColGrid::mouseDown` sets `ConfirmSelection = true` on every press, including a press on the header, which sorts. Closing the popup afterwards then confirms whichever row happens to be current. I compute `m_pressCell` first and set `ConfirmSelection` only when `IsDataRow(m_pressCell.Y)` is true. `OldRow` is still recorded on every press.

For tests, I want to type "xa", move the caret away and back with the arrows, and type "b": no row should be chosen and the text should stay "xab". In narrow-down mode, backspace should widen the rows to match the edit's text. Clicking a header should sort, and a following close must leave the item index unchanged. With a prefix shown, the completed tail should be selected exactly after the typed characters.